When the user manual or the built-in samples can't be found, the user gets a bare "not found" message. It doesn't say where the program searched or how to point it at the right folder. Anyone with a non-standard install has no way forward short of reading the source. The failure should say which locations were tried, in order. It should also name the environment variable to set (TRELLISAN_<NAME>_DIR, for example TRELLISAN_DOCUMENTS_DIR) and what that folder must contain. The order and result of the normal lookup should stay as they are.

Today `find_data_dir` does the whole search inline and keeps no record of it. It first checks the `TRELLISAN_<NAME>_DIR` variable, using it only if it is valid UTF-8 and a directory. Next it tries paths built from the executable's parent, then the bare name, then the Homebrew, /usr/local and /usr share prefixes. If nothing matches it returns the bare name. Each failed candidate is simply dropped, so no caller can report what was tried. The manual opener only prints the path it stat'ed, and the samples listing fails further down when it lists the directory.

I'll split the search into `data_dir_candidates`, which builds the ordered list, and `data_dir_variable`, which builds the variable name. `find_data_dir` becomes the first `is_dir` hit, still falling back to the name. `data_dir_search_note` walks the same list, so the message can never drift from the real lookup. It joins candidates until it reaches the first existing directory, which means that when the folder exists but the file inside it is missing, the note ends at the folder actually used. One change in behaviour: the environment value joins the list whenever it is non-empty valid UTF-8, even if it is not a directory. Lookup still skips it in that case, but the note now shows it, which is what a user who mistyped it needs. Candidates pass through `utf8::to_valid` for display.

Callers need updating. `run_manual` should return a Status carrying the note. The samples listing should check the root itself and fail with the note rather than an opaque listing error. Tests should pin down: candidate order; an env path that is not a directory being listed first but ignored by lookup; an empty variable being skipped; the note stopping at the first existing directory; and the uppercased variable name in the message.